Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. The code should be re-laid out to match the style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In from_dotenv, the declaration of `quoted` puts the condition of the conditional expression on the declaration line, so `!value.empty() && (...)` shares a line with `const auto quoted =`. The `?` and `:` branches are indented under it. That is not the layout the formatter produces for this expression, so I am breaking after the `=` and indenting the condition and both branches beneath it. The logic stays exactly the same. A leading double or single quote still sends the value's offset within `text` to `quoted_value`, and otherwise the result is `std::nullopt`. Nothing later in the function, such as `start` or `unquote`, needs to change.

The same clean-up covers other files. One is a parser error helper whose signature now fits on one line. Another is a test comment line that runs past the limit. A few test string lines also need rewrapping. Since this is a whitespace-only change, no new test is needed. The existing dotenv and YAML tests should still pass, and the formatter check should come back clean.